Printing a library's page is only reachable from the Library menu's Print item. That item reads its library, its filter and its owner window from the library form. Tests and other callers need to print a given library, or only the tracks of a given set of ids, without going through that form. The behaviour stays the same: a progress window with Cancel while the page builds, then the print window or the error.

Today PrintClick does everything in one place. It checks RequireLibrary. It collects the listed rows' TrackIds when the list is filtered. It opens a TProgress over the form sized by Rows().rowCount(), and on a worker it calls BuildPrintPage with the library id and either the ids or nullptr. Last it calls ShowPrintPage with the form as parent. The build-and-show part depends on the form only for the library id, the ids, the owner widget and the progress count. So I'll move that part into a free function that takes those four things as parameters: the library id, a nullable pointer to a QSet of ids, a QWidget owner and a count. PrintClick keeps the RequireLibrary check and the id gathering, then calls the new function. Passing the set by pointer keeps the "null means the whole library" meaning that BuildPrintPage already uses. The progress caption, and the scoping that closes the progress before the print window opens, do not change.

The header needs to declare the new function, so it has to include QSet and cstdint and forward-declare QWidget. A test should call the function directly with one track id and a template in place. It should check that the print window's text holds that track's artist and no other track's, and that no message box appears.